A function received for one X10 house currently acts on every device in the addressed list, even devices of other houses. Stored states should follow the power line, where a function for house B never switches A1. Only the addressed devices whose house matches the function's house should change; all others should be left alone.

As I read it, DeviceStates::Apply takes the house letter and function, then walks the addressed unit list and updates each entry without comparing that entry's house letter to the function's. That is why the house-wide test could turn on B1 through a single house 'A' request. A real controller never does that: addresses and functions are paired per house. So a stray or mixed list, like a B function arriving with A1 and D2 still buffered, corrupts stored state and produces change records that trigger saves and reports. I want the house check done per unit inside Apply rather than making callers filter the list, so every origin (xAP requests, power line, typed) gets the same rule. The comparison probably needs to ignore letter case, because the tests mix 'a'/'A' and "a3"/"A1".

In the test, B1 now has to be set up by its own house 'B' request, since the mixed request would no longer switch it on. I also want an assertion that a 'B' function addressed to A1 and D2 yields no changes and leaves A1 Off. It would also be worth checking whether a skipped unit such as D2 should stay unknown to KnownCount; that still needs a look.